A rewrite of the card file (organize or purge of deleted cards) currently only reports back the last card it read. Afterwards the caller cannot tell what was done, so the operation cannot be undone. A finished rewrite should report enough to rebuild the old file from the new one, without callers having to supply a card to receive output.

Today TReescrita takes a TCartao reference, RegAtual, and after a successful organize it copies the last card read from the final window into it. That card's identity is an accident of window order. Callers such as the organize and purge drivers and the test helper in this file create a throwaway TCartao only to satisfy the constructor. To make a rewrite reversible, I want it to record the mapping instead. For every card of the new file, it should keep the old record it came from and that record's number and length bytes as they were. For every card dropped by the purge, it should keep the record number and its bytes. I am dropping the reference from the constructor and exposing the result through an accessor. This changes TReescrita's constructor, which every caller has to follow.

In this file that means the Reescreve helper and progressoEParada both stop creating regAtual and pass only the two files and the path, with Reescreve also passing the window size. On a memory failure the recorded result must be cleared, so a half-run never looks done. Tests should check that Origem has one entry per new card and matches the key order. The saved headers should equal the old bytes. After a purge, Retirados should list exactly the deleted records. Rebuilding from the result should give back the original file byte for byte.